When the event lister walks a device's events buffer, it stops silently. There is no way to tell whether it reached the end of the buffer, hit the end marker, met an undefined code, or found a truncated record or a jump reaching past the length. Tools, logs and the hex display need that reason and the offset where the walk stopped.

A walk can also end early at a jump because of an old matrix error that has nothing to do with the current record. That must not happen.

The CSV export repeats the listing's own event walk and constants. It should list exactly what the listing lists.

Today `WalkBuffer` loops while `p < count` and the current code has a non-zero definition length. A jump whose count byte lies at or past the end breaks the loop, and so does a count equal to `kEndMarkerCount`. Otherwise the walk advances by `n + 2` without comparing that to `count`, so a jump past the length ends the loop only because `p` overshoots. A record whose length runs past `count` breaks too. All of these end the same way, and nothing records which one happened or where. The `TWalkStop` reasons I plan to record are no buffer, buffer end, end marker, jump past end, truncated record, undefined code and store failed. Alongside the reason I want a `TWalkEnd` holding the offset of the record it stopped at, the buffer length used and the number of records stored. `WalkStopText` turns the reason into words, in enum order.

There is a real bug in the loop. The check `!events_.LastError.empty()` sits at the bottom of every iteration, jumps included. `SetRowCount` at the top of the walk can leave text in `LastError` when rows beyond the count exist. A jump stores nothing, so that stale text ends the walk at the first jump. The fix is to test `LastError` right after `SetElement` and only there, so only the store's own result counts. That is also the natural place to record `StoreFailed`.

I fold the undefined-code test into the loop body rather than the loop condition, so it can record its reason and offset. `walkEnd_` is reset at the start of each walk and stays `NoBuffer` when there is no device, the definitions are short, or the count is not positive. Once there are bytes, it defaults to `BufferEnd`, with offset and length both equal to `count`, and each early stop overwrites the reason and offset. `Records` is set from `k` as each record is stored, so jumps don't count. I'm adding an explicit `p + n + 2 > count` check for jumps, so jump past end is told apart from a clean buffer end. The walk already stops there today, so the rows it builds should not change. `firstUndefinedCode_` is untouched.

The CSV export re-implements the listing loop: its own copy of the time size and blocking code, its own previous-blocking tracking and its own prefix building. Rather than keep two walks in step, I'll pull the loop out of `ForEachEvent` into `ForEachShownEvent(row, visitor)`. Each visit hands out the record, its length without the time, the definition length, the kind, the stored time and the prefix, together with the decode context. `ForEachEvent` becomes a thin caller that keeps the raw line for "show all events". The new function also guards on the event-definitions size, which `ForEachEvent` did not. `kEventTimeSize` moves into the lister header, and the code constants go to a shared header (probably eventtables.h, which the fuzzer now includes), replacing the local `kCodeSwitchgear` and `kCodeBlocking` names. The CSV side then decodes into a line collector. I still need to check that the hex display uses the same walk end, so both report the same stop.

The visitor's `Record` points into `currentEvent_`, which is overwritten per event, so it is valid during the visit only. The header should say so.

Tests should cover each reason with its exact offset:
- a buffer that ends exactly on a record boundary
- F0 7F
- a jump count byte at the last position
- a jump with bytes past the length
- a record cut short
- an undefined code

A regression test should re-walk a buffer containing a jump after a larger earlier walk left rows behind, and confirm that the walk continues. Another test should pin the CSV export's events to the listing's events for the same sequence, including with "show all events". The fuzzer's claim that nothing beyond the buffer's length matters should keep holding for the new stop data.